The per-line cross-set cache does more work than it needs to. On every recompute it compares, stores and restores the full BoardSpan-wide row or column, including the border squares around the playing area that never hold tiles. It also keeps each square's tile and its blank's letter in two separate arrays that are compared one after the other. The cache should cover only the real playing squares and check each square with a single comparison. It should use less memory, and the cross sets it produces must stay exactly the same.

Today ComputeLine takes `first` as the line's square at index 0 of `Plansza`, steps by 1 for across lines or by BoardSpan for down lines, and walks BoardSpan squares. For each square it compares `tile` and `blankLetter` against `line.tiles` and `line.blankLetters`. On a match it copies `line.sets` back into each square's `acrossSet` or `downSet`. Otherwise it recomputes and stores all three arrays again. Because the loop runs the full BoardSpan, it includes the border squares, whose contents are probably fixed and whose sets matter only if something reads them. Every cache check therefore spends iterations and a double comparison on squares that cannot change.

I'll start `first` one step in and loop over BoardSize squares, so only the playing squares are cached. I'll also pack each square's tile and blank letter into one `std::uint16_t`, tile in the low byte and the blank letter shifted by 8. That turns two arrays into one and two comparisons into one. This assumes both values fit in 8 bits, which I should confirm against the Tile type. I prefer it to a small struct because a plain integer compares directly.

The risky part is that `first` now points at the first playing square rather than the border. I still need to check whether the code between the cache check and the store, which builds patterns and calls `TheCrossSets.Find`, uses `first`, and adjust it if so. I also need to confirm that nothing relies on border squares' sets being restored from the cache. A test should play a sequence of moves and check that cached and freshly computed cross sets agree on every square, including lines that touch both edges and squares holding blanks.